When a clean-up finishes, items it kept because they were added to the exclusion list after the scan are skipped without a word. Bytes another program had already taken from a listed item are not reported either. The report should name the kept items and state the already-gone amount, so the user sees why less was freed than expected.

Today the result struct carries only `bytesFreed`, the failures and the remaining sizes. The cache clean skips excluded categories and children with a bare `continue`, so an exclusion added from another window since the scan leaves no trace in the report. A folder partly emptied by another program meanwhile just shows up as less freed, with no explanation. I'll add an `addExcluded` helper that records the path as a failure worded the way the deletion gate words a refusal, using the FileRemover exclusion error's description, so the wording is consistent. I'll also add a `bytesAlreadyGone` figure that the run totals and the Smart Clean view model can turn into a line of text. That line shows only when the figure is above zero.

Callers that ask whether anything under a given path is left need a check that includes descendants, so I'll add `leftAtOrInside`. It uses `Paths::isSameOrInside` and ignores failures already marked gone. Separately, a file lying directly in a category folder is measured by its allocated size, to match the row's walk. The tests expecting logical sizes then switch to `allocatedSize`. A test should also cover an exclusion added after the scan and check that it appears in the failures.